An outlet's evaluate callback currently works only when it is called on the main thread. The new event module runs its work on a worker pool and pushes scripts into pages through these outlets, so it calls evaluate off the main thread. Evaluation must be safe from any thread, and scripts must still reach the page in the order they were given.

Today the evaluate lambda that `outlet_for` builds looks up the web view by label with `find_webview_`. It checks that the serial still matches and then calls `webkit_web_view_evaluate_javascript` right away. The comment says both callbacks run on the main thread. That held while answers came only from the message path, which hops to the main thread first. The event module now gets outlets through `outlet_for` and does its work on `WorkerPool::shared()`, so evaluate can be called from a worker. Calling WebKit or walking the view table from there is wrong.

I'll have evaluate move the script into a task posted with `post_to_main`, and do the lookup, the serial check and the evaluation inside that task. Doing the liveness check on the main thread means a view that goes away between posting and running gets skipped. I'm relying on `post_to_main` to keep its tasks in submission order, which is what keeps the scripts in order; that needs a check. `park` stays main-thread-only, so I'll just update the comment. A test should call evaluate from a worker and see scripts run in order, and see nothing run once the view is replaced.